The core globals module hands out the colour and grey lookup tables and the curve palette as mutable globals. They stay empty or null until someone remembers to call an initialiser, and the module pulls in window-geometry and widget code that does not belong in a core library. Code that runs early, or in a test that skips setup, can read empty tables. The tables should be constant and usable from the very start, and the core library should no longer depend on widgets.

Today `initColorTables` appends nine colours to the global `curvePalette` vector and allocates `greyLut` and `colorLut` on the heap the first time it is called. Anything that reads them before `initGlobals` runs sees null pointers or an empty palette. Each extra call also appends the nine colours again, so the palette grows. The same module also holds `saveWindowGeometry` and `restoreWindowGeometry` and a `currentColorBar` pointer, which is why the core needs QSettings and QWidget at all. I am making the LUTs constexpr-built arrays exposed through `const uchar *const` pointers, so they are filled at compile time and cannot be written. The palette becomes a function returning a function-local static. That gives a fixed nine entries however often it is called, and no static-initialisation-order trouble. I prefer this over keeping an init call behind a guard, because a guard still leaves a window in which the tables are unset. I drop `initColorTables` entirely and make `initGlobals` idempotent. The geometry helpers move out of the core; where they go still needs a look.

In this test file, `curvePalette` becomes a call. The WindowGeometryRoundTrip test goes, along with the QSettings and QWidget includes, since those helpers no longer live here. The palette test should pin down that it has at least nine entries and that entries 0, 4 and 8 are the expected colours. The existing lookup tests should keep checking the LUT values without any setup call.